The migration to schema version 2 fills the new best table from the scores already stored. The same long fill statements are written out separately for the PostgreSQL and SQLite back ends, so any fix to one can be missed in the other. The SQLite step also creates the ranking index before filling the table, which makes upgrading a large store slower than it needs to be. Both back ends should fill the table from one shared definition, and both should build the ranking index after the rows are in.

In this back end, version 2 is one string. It creates best, batches and store_info, seeds store_info with a random database id and the score count, and then runs three INSERT … SELECT statements. Each uses ROW_NUMBER to keep the top score per player: one for all time, one for ISO weeks from the week before the newest score's week, and one for UTC days from the day before the newest score's day. After the fill it creates best_ranking with the INCLUDE columns, runs ANALYZE best, and sets the version. The SQLite back end has nearly the same three inserts, but its subqueries have no aliases, and its best_ranking is created before the inserts.

The fill is shared logic copied twice. Only the alias on each derived table differs, and PostgreSQL needs that alias while SQLite accepts it. So one text, written with the aliases, can serve both back ends. I'll move it next to kBestConflictSql, which already plays the same shared role. In this file the order was already right, because the index came after the fill. The comment still needs updating so that it names the shared fill and says why the index comes after it. In SQLite, building the index after the fill replaces row-by-row growth with one sort.

A step's SQL must now run in three pieces: the back end's own DDL, then the shared fill, then the back end's index, ANALYZE and version update. I could build a std::string at startup, but that would lose constexpr and break the static_assert over kSteps. Instead, SchemaStep::sql becomes a std::array of three const char* parts, run in order inside one transaction, with unused parts left null. Steps 1 and 3 put their single string in the first slot and nulls in the others. The PostgreSQL side splits into kVersion2 and kVersion2End. The code that applies steps in each back end still needs a look: it must loop over the parts, skip nulls, and keep everything in the migration's single transaction, so that a failed fill leaves the database at version 1.

The edge cases stay as they were. With no scores stored, MAX(received_at_ms) is NULL, so the week and day comparisons match nothing and only the all-time insert could add rows, and there are none. The week start uses (day + 3) % 7 to land on a Monday, because the epoch is a Thursday. That arithmetic is kept unchanged. It does assume non-negative timestamps, which is the existing behaviour. Databases already at version 2 or 3 never run this step, so only upgrades from version 1 are affected.

Every part string must end its last statement with a semicolon, because the parts run back to back. The fill's final insert ends with one, and so does kVersion2 after its store_info insert. It is also worth checking whether anything else reads SchemaStep::sql as a single pointer, such as tooling that prints the schema, and adjusting it.

A test should migrate a version-1 database holding scores across several weeks, days, modes and ties, in each back end. It should then check that the best rows match between the two: the highest score per player, ties going to the earlier received_at_ms and then the lower id, and periods older than the previous week or day left out. It should also confirm that best_ranking exists and that schema_version reads 2, then 3 after the last step.